Every protocol method's Dispatch takes the whole CallServiceClient session object, even though dispatch only needs the On* callbacks. This ties message parsing to the concrete client. Dispatch should depend only on a narrow notification interface, so the service side and tests can receive decoded messages without a full client.

Right now AuthenticateMethod::Dispatch and AuthenticateResponseMethod::Dispatch take a CallServiceClient& and call only session.OnAuthenticate and session.OnAuthenticateResponse, once the optional params are present. The same pattern holds in the fault, mail, call offer, call notification, subscription and call control files. No Dispatch touches anything on the session except an On* callback. So the dependency on the full client type is wider than needed. I'll point every Dispatch at a CallServiceNotifications interface that carries those callbacks.

I could forward-declare the type in the headers and keep the client include here. But the .cpp files call methods on the session, so each one has to include protocol/call_service_notifications.h directly. The Dispatch declarations in the headers, and probably the base method class, must change to the new signature. CallServiceClient likely needs to implement the interface so current callers still compile. Dispatch behaviour should not change, including the early returns when a param is missing. A test should feed a recording CallServiceNotifications into Dispatch and check which callbacks fire, with what arguments, and that none fire when userName, password, success or statusText is absent.